The test ABandLoadAsksBeforeItEndsARunningTake is flaky on busy machines. Its one-second take for "入力 1" can finish playing before the test answers the question, which ends playback on its own. The test needs a take that is still playing whenever the question is answered.

The test writes a take into a recordings folder named "2026-01-01_00-00-00". It writes one buffer of two channels and 48000 samples, so at 48 kHz the take lasts one second. It then starts playback and loads a band, which should ask before ending the running take. On a slow or loaded machine, the time between starting playback and answering the question can pass one second. When that happens the take ends by itself, playback stops, and the question may never come or may behave differently. The test then fails for reasons that have nothing to do with the behaviour it checks.

The simplest fix is to make the take much longer. I keep the same silent one-second buffer and write it sixty times in a loop, asserting on each write. The file is still silent, and nothing else in the cases changes. Another option is to stop playback from ending on its own in the test, but that would mean touching engine behaviour. A longer fixture is less invasive. I also update the comment to explain why the length matters.